When every colour is traced, the canvas still greys the image out if the toolbar grayscale toggle is on, and it still shows the single-colour distance preview. Neither makes sense in that mode. The canvas should show the image in colour with no segmentation preview. It should also receive the vectorization progress so it can be drawn.

Right now make_input turns on grayscale whenever the toolbar's grayscale flag or project.grayscale_image is set. It copies project.show_color_distance through unchanged. Both belong to the single-colour segmentation workflow: a chosen colour, its tolerance, and the grayscale backdrop that makes the selection stand out. With preferences.all_colors on, the toolbar probably hides those controls, but their state lingers and the canvas would still honour it. I gate the toolbar grayscale and the colour-distance preview on !t.preferences.all_colors. I leave project.grayscale_image alone, since it is the project's own say and not the toolbar's segmentation toggle. The alternative is clearing the toolbar state when the mode switches, but then the user's single-colour settings would be lost on the way back.

I also forward project.progress into the Input. The canvas probably needs it for the progress bar now that the all-colours pass reports progress. Input has to gain a progress field.

A test should pin that, with all_colors on, toolbar grayscale and show_color_distance produce false in the Input. project.grayscale_image should still pass through. Progress should be copied.